CalendarView builds its whole page inside one long create_widgets function. That one body makes the navigation row, the day grid, the row of action buttons and the event list, and only comments separate them. It is hard to read and hard to change one part without scrolling through the rest. I want the page construction split into clear regions that read top to bottom, matching how the other pages are being organised. The built page must look and behave exactly as it does now.

Right now create_widgets sets up a zero-margin, zero-spacing QVBoxLayout on the view and then builds four regions in sequence: a navigation QGridLayout with its back button wired to go_back, the day grid of buttons added with stretch 3, a horizontal row of action buttons that are all widened to the widest one, and a "События" group box holding the event list. Each region already ends by adding itself to that one column layout. The local variables of one region do not seem to leak into the next, so the seams are clean. I'll keep create_widgets as the owner of the column and have it call one private member per region, each taking the QVBoxLayout*. The comments that sat above each block become the function names, except the note about five buttons of one width, which stays as a comment above the action-row function. I'm passing the column as a parameter rather than storing it as a member. It is only needed during construction, and the spectrum editor is getting the same shape.

The header needs the four new declarations and a forward declaration of QVBoxLayout. Call order has to stay navigation, grid, actions, events, because that order sets the visual stacking, and the grid's stretch factor must move along with it. I should check that no later region relies on a local from an earlier one. If one did, it would have to become a member. A test should check the order of the children in the column and their stretch factors, the object name "events_frame", the equal action-button widths, and that the back button still calls go_back.